Starting the desktop program is slower than it should be before the first window appears. Two things weigh on it. The GUI module and Qt's libraries are loaded with every function bound up front, even functions that are never called. The system's font configuration is then read serially, only after loading finishes, although the window needs it to measure its Japanese menus. The window should appear sooner without any change in behaviour.

Today LoadGuiEntry opens the GUI module with RTLD_NOW, so every symbol it and Qt's libraries need is resolved at load, including functions that never run. Switching to RTLD_LAZY matches how an ordinary executable linked against Qt behaves, so it should not change what works. The flip side is that a missing symbol would now surface at call time rather than as a dlopen failure. That path probably still needs a look, but the module ships with the program, so this seems acceptable. The other cost is fontconfig. Qt reads its XML files and caches only after the module is loaded, yet nothing about that read depends on Qt. I can start it earlier on a second thread: dlopen libfontconfig.so.1 by the same soname Qt uses, so the process shares one loaded library and Qt later finds FcInit's work already done, then call FcInit if dlsym finds it.

I'll wrap this in a small RAII class with deleted copies and construct it in main just before LoadGuiEntry. That way the load and the read overlap. If fontconfig cannot be opened, the thread simply returns. If std::thread throws std::system_error, I swallow it, because Qt will read the configuration itself as it always does. The destructor joins, so main never exits with a running thread. A test should check that the GUI still starts with fontconfig absent or the thread unavailable, and that --run and --help still skip all of this.